Purchase line discounts come out wrong. The code rounds at each step, so a discount of 0.05 % on 10.01 × 100 gives 0.5000 where the exact figure is 0.5005. Going the other way, 1 off 3 × 1 gives 33.33 % instead of 33.3333 %. Each figure should be worked out exactly and rounded once at the end, so bills show the correct paise.

discountFromPercent and percentFromDiscount probably work out their result in stages and round each stage to four places. For percentFromDiscount, 1/3 becomes 0.3333, and multiplying that by 100 gives only 33.33. For discountFromPercent, the percentage step rounds away the low digits before the multiply, so 0.5005 turns into 0.5000. The cause is rounding in between steps. The fix is to hand all factors and divisors to an exact combined computation that rounds once at the target scale. The same change is going into sales percentages, commission, item purchase totals and leave amounts, so it makes sense to share one helper and not patch each multiply-then-divide order separately.

Negative inputs need to give the mirrored result, so -10.01 should yield -0.5005. Rounding for the percentage should be half-up away from zero, which makes 2/3 come out as 66.6667. The tests should pin the exact 0.5005, its negative, 33.3333, and 66.6667.